When I open an archive in Rangix while the command-line tool (rangix-cli) is writing to it, say during a long append, Rangix only tells me the archive is already open in another Rangix and refuses it. That message is wrong and blocks me from looking at my own data. When the writer is a command-line process rather than another window, Rangix should name the program and its process, and offer to open the archive read-only as it stood before the write began. It must never show the half-written part.

Today `verrouille` sees `VerrouArchive::Etat::Tenu` and calls `interlocuteur.archiveDejaOuverte`. It does not ask who holds the lock. The lock file already records the pid, the program and the machine. The reader can take the program line, so `VerrouArchive::fenetre` can tell a window apart from `rangix-cli`. I add a branch before the existing Tenu case for holders that are not a window. That branch asks the interlocutor through a new pure virtual, `lirePendantEcriture`. If the user declines, I return nullopt. If the user accepts, I fill `lectureSeule` with the program and the process and set a new `ecritureAilleurs` flag. A window holder keeps the old refusal, so two GUIs on one archive still behave as they do now.

Read-only is not enough while another process appends. The bytes past the append's start must be hidden. `AvantLecture::prepare` handles this: it raises any old bound, checks the journal, and fixes the read bound at the journal's start. I call it with `borneALaTaille` false, so only an in-progress append sets a bound. One thing is subtle. `poursuitDepart` may already hold a read-ahead taken before the bound was known, and that read may include uncommitted bytes. When `ecritureAilleurs` is set, I reset `depart.anticipee`. Every implementer of the interlocutor needs the new method. The window version uses a yes/no box. The non-interactive version throws `QuestionAttendue`, like its other questions.

Tests should check four things. A Tenu lock written by `rangix-cli` leads to the question, not `archiveDejaOuverte`. Declining yields nullopt. Accepting gives a read-only session whose reads stop at the journal's start offset. A lock held by a window still takes the old refusal path.